The brain store's read calls can now hand back a pending index job along with their result. The MCP tools that read memories (search_brain, read_memory, recent_memories) ignore it today and only look at success or failure. Whatever indexing a read kicks off is then either dropped or never reaches the part of the server that should run it after replying. Each of these tools should pass that job on to its caller. That includes read_memory's error answers, such as an unknown id or an offset past the end, which come after a successful read.

Right now each tool calls brain_store::read_memories or read_chosen_memories and treats the return value as an expected-like object. It checks it with !read and reports read.error() through fail. The store's read result now carries two parts: a result, which holds the success or error, and an index_job. So the checks have to look at read.result and read.result.error(). The index_job has to leave the tool inside the ToolOutcome so the caller can run it. I'm assuming ToolOutcome has an index_job member and that ToolOutcome::value accepts an optional second argument for it. That matches how the other side is being reshaped, but I should confirm the signature.

For search_brain and recent_memories there is a single success return, so I pass std::move(read.index_job) straight into ToolOutcome::value. When the read itself fails I keep returning plain fail(...) with no job. Since the read failed, there is presumably nothing worth indexing, though it would be worth a look to make sure the store never attaches a job to a failed result.

read_memory is the awkward one. After a good read it has three more exits. One is the missing id. One is an offset beyond chars. One is the normal value. Moving the job into each of them by hand would be easy to miss the next time someone adds an exit. Instead I add a small local lambda, answer. It takes a ToolOutcome, moves read.index_job into it, and returns it. Each post-read exit goes through it. I add a comment saying the job belongs to the caller whatever the answer is. The lambda captures by reference and each path calls it exactly once, so the move happens only once. An offset equal to chars still gives empty content, not an error, and that logic stays the same.

Tests should check three things. A successful search or recent listing returns the store's job in the outcome. read_memory carries the job both on success and on the "no memory has the id" and "past the end" errors. A failed read yields an outcome with no job. Callers of these tools probably need checking too, to make sure they actually run outcome.index_job after sending the reply.